The board of world clocks gives no way to see at a glance which places are now inside working hours. Users who coordinate across zones want to set a span of working hours once and have every clock whose shown time falls in that span marked. The setting should be remembered between sessions.

Today the board's context menu class offers the option toggles, copy times, rename and "Plan a Time…", each exposed as a QAction with an accessor and a signal. The board window connects to those signals. Working hours should follow the same pattern. I need a menu entry that asks for the span, a signal that the window connects to a dialog opener, and an accessor so tests can trigger the entry the way they reach planTimeAction. A separate toolbar button or a window-level shortcut would break with how the other board commands are reached. The entry sits beside the option toggles, above the separator before planning.

The window reads the stored hours from settings and keeps one mark per slot. It recomputes the marks each time it announces the clock times and again when the hours are applied. A clock is marked only if the feature is on, the slot is filled, and the span contains that clock's shown time. A failed save is reported through the message box. Only one working hours dialog opens at a time.

Tests should check three things: the action triggers the dialog, a second trigger does nothing while a dialog is open, and accepting the dialog updates the marks for the clocks inside and outside the span.